Zorvel can only tell that its data file holds another collection of events (a copy from another computer, say) through pending reminders. A file whose events never had reminders, found at the start or put in place while running, is reported as an older copy or not at all. A copy written over the data file in place also reports too little: how many events came from the journal, and how many Zorvel listed are now nowhere. Zorvel should recognise another collection by the events it listed, report those counts, and keep unread notices of such replacements across runs.

Today `checkEventCount` decides "another collection" only from `remindedEventsInFile()`: another means the file lacks every event that had a reminder. With no reminders, `known` is zero and `another` is false whatever the file holds. `fileReplaced` logs and posts only the kept and file row counts and the written-over flag. It records an untold replacement only when a copy was kept, in a line of three fields plus the path. `dizEvozidizModified` ignores the notification it is given. Nothing remembers which events Zorvel actually showed.

The missing input is the set of event keys Zorvel listed. I plan to hold it as a set on the main thread: `learnListedEvents` reads every key in `ZRVEventsCollection` and is scheduled on the main queue once setup finishes, since nothing needs it before a file is replaced. If the read meets corruption, I drop the set rather than trust a partial one. After that, `followListedEvents` updates it from each commit's notification: insert or erase per changed key, depending on whether the row is still there. It relearns everything on an external modification or a cleared collection. That costs one key lookup per changed key instead of a full scan per commit. `dizEvozidizModified` passes its own notification, since each commit's is posted in order.

For the start-time check, the whole set is too much to write beside the count, so I keep a bounded sample (`kListedSampleSize`). It goes into the event-count file as extra lines with a "listed" tag and a tab. Older readers only look at the first line, so the format stays compatible. The sample is copied under `keptCountMutex_`, probably because counts may be kept off the main thread; that needs a check. One subtlety: while the file still lacks what was counted (`missing`), the kept sample must stay the one from the count it is missing against. Otherwise the next run would compare the foreign file against its own keys and lose the finding. At the start, if the count does not match, I look up each kept key on the background connection. `EventsMissing` then carries `listed` and `listedLacking`, and `isAnotherCollection` can decide from them as well as from reminders. A count already marked missing and other, with a file holding events, stays "another". If the reminder path found it but the listed numbers alone would not say so, I set them to say it, so the notice agrees.

For `fileReplaced`, I gather everything into a `FileReplacement`. For a copy written over the file, that includes carried and journal counts from the notification's info. From the listed set I count how many of those events the new file holds, minus the carried ones (shared). For a written-over copy I also count how many are in neither (lost). The log line and the userInfo gain keys for each count that is known. A written-over copy may leave nothing to keep, so it must still be recorded with an empty path.

That forces a new untold-replacement line: a "copy" tag, a written-over flag, seven count fields, then the path. Old "replaced"/"writtenover" lines must still be read, and the old journal rename applies only to them. An empty path for a written-over copy must not be dropped as missing. Since several records can now share an empty path, `fileReplacementsTold` removes one record per named copy, oldest first, instead of every match.

Tests should pin down several cases:
- A file with events but none of the listed ones is reported as another collection at the start, with no reminders involved.
- The kept sample survives a second start while the file is still missing events.
- The new and old record lines round-trip.
- Two empty-path replacements are told one at a time.
- The carried, lost, listed and shared counts in the notification match a written-over copy.